This fuzz target for the queue-manager XML list export carries its own private helper for pulling length-prefixed UTF-16 strings and numbers out of the fuzzer input. Other fuzz targets probably need the same decoding. I want that input-decoding behaviour to live in one shared place, so every target reads bytes the same way and a fix in one spot applies to all of them.

Right now the target defines a `Texts` class in its anonymous namespace. `Next()` reads one length byte, takes it modulo 24, then assembles that many little-endian 16-bit units into a UnicodeString. It stops early if fewer than two bytes remain, and it returns an empty string once the input is used up. `Number()` reads one byte as a signed `int8_t` and multiplies it by 1000003, or returns 0 at the end. Nothing about this is specific to the queue export. Keeping a private copy in each target means the copies can drift apart, and then the same corpus bytes would decode differently from one harness to the next.

I'll move the class, unchanged, into a shared fuzz header under a `kx::fuzz` namespace. This target will include that header and build `kx::fuzz::Texts` over the same data and size. `Check` and the record setup stay as they are. I also need to confirm that the shared version keeps the same bounds and the same modulo and multiplier, so that existing corpora still produce the same values. Any other target with a similar helper should probably switch to it too, and the build should make the header visible to the fuzz targets. A small test of the helper should pin down three cases: an odd trailing byte is ignored, an empty input gives an empty string and zero, and a length byte of 24 or more wraps around.